Every recomputation refills the value grid by writing text into every cell. That is 4001 rows emptied and about 24 000 cells formatted, even though only a screenful is ever visible. Its benchmark target of 20 ms eats a noticeable share of the 100 ms an input change may take. The refill should become cheap enough to meet a 5 ms target. Its benchmark should still measure honestly what the user waits for, including producing the texts of the rows on screen. The OC benchmarks must keep working with the reworked way the OC chart hands its beta table to the grid.

Today BM_Tabelle_fuellen_4000 calls Tabelle_fuellen and only touches Zeilenzahl() to keep the work alive. That was a fair measure while filling meant formatting every cell eagerly. The grid is moving to a model per layout that copies its columns when filled and makes a cell's text only when the view asks. The percentage fast path in Prozentzahl, which existed only because 20 000 cells were formatted per refill, goes away, and Prozenttext uses Zahl_fest directly. If the benchmark kept reading only the row count, it would measure a plain copy of five columns and hide the formatting cost entirely. So I make each iteration also fetch Gitter.Zelle for rows 0 through 30 across every column from Spaltenzahl(). That is roughly the screenful the view would paint, each wrapped in DoNotOptimize so the lazy text is really built.

With formatting limited to visible rows, 20 ms is far too loose to catch a regression, so I lower the target to 5 ms. I also rewrite the comment to say what is now counted: the per-column copy of 4001 values plus a screenful of texts.

The two 4000-point OC benchmarks call OC_anzeigen(Bild, z, Schalter{}, Gitter). The OC path now splits into drawing and showing: OC_zeichnen draws into the image and returns the beta table, and the grid shows it through OC_Tabelle_zeigen. I call them that way, mirroring how BitBtn_OCClick will do it. The benchmarks no longer pass a Schalter, since the chart takes the test kind set by the last redraw of the distribution chart. I still need to check that the 200-point variants and Startzustand_bei give that state a sensible test kind. The DoNotOptimize on Bild.constBits() stays as it is.